Embedded-region formatting can be prepared and provider regions discovered, but there is no way to take the providers' formatted text back and compose the final document. Provider output needs to be re-indented to sit inside its element, matching the document's newline style, and tested.

Today the plan side exists: prepare_embedded_plan produces an opaque plan with regions, and the Python binding exposes prepare_embedded_format. Nothing turns provider replies into finished text. I am adding an embedded_finish header with finish_embedded_plan, and the Python side binds it as finish_embedded_format. That header also holds a reframe_provider_text helper. The helper takes a request's indent and newline and rewraps a provider's body. I keep it separate from the composition step so that this whitespace rule can be tested on its own, without building a whole plan.

The test should pin down several things. The output starts with a newline. Each line, including an empty one, gets the request indent prefixed, and a line's own leading spaces are kept. The text closes on a newline plus an indent that is two less than the request indent, which is the element's level. With indent 2 that closing indent is empty. Input that is only whitespace collapses to an empty string. The request's newline, such as "\r\n", is used for the inserted breaks, and a trailing newline in the input does not add a stray extra line.